Three things about the main window still go wrong or are unchecked. Double-clicking a shortcut whose program path turns out to be a folder opens that folder, when only an existing program file should ever be started. Categories or shortcuts with enormous names (megabytes long) stall start-up while the window measures them. They should be drawn shortened on the tabs, in the list and in the tray menu, yet stored and used whole. Closing the window by its close box or by 退出 must end the program, even while it sits in the tray.

The window tests mostly drive frmMain by calling its handlers directly. The hover test calls RzListView1MouseMove with a point, and the double-click test selects an item and calls RzListView1DblClick. That checks the handlers, not whether the list view actually routes mouse events to them. I want the hover test to send real mouse moves to the list's viewport with QTest::mouseMove. I want the double-click test to do what a user does: click once to select, then double-click at the item's centre. Splitting that test into data rows, one for a missing program and one for an existing one, keeps each case in its own fresh AppWorld and stops the second case depending on selection state left by the first.

The started script records its working directory. I expect that directory in canonical form, since the sandbox root may sit behind a symlink and the process probably sees the resolved path. The explicit mkpath of the tools folder should be unnecessary if writeRecorderScript creates its parent. That still needs a look before I drop it.

The folder case is the real bug. The existence check before starting a program probably accepts any existing path, so a directory named like the program gets handed to the shell and opened. The check has to require a file. To test this without launching anything, I record what would reach the shell. A small subclass of TestPlatform overrides shellOpen and collects the file names, and setPlatform installs it for the test. The test has three rows: nothing on disk, a folder at the program's path, and a real file. Only the last may produce a recorded open, and it must carry the program path unchanged. Whether the platform is restored after the test is something I still need to check in AppWorld.

For huge names, I suspect measuring megabyte-long strings is what holds up start-up. The fix is to shorten names only where they are drawn. The stored category and display names must stay whole, or renames, moves and lookups would break. The test builds a category name of 2^20 repetitions of 分类 and a display name of 2^19 repetitions of "name ". It then checks several things. The tabs and the list show the shortened form produced by the shared display helper from uCommon. clickTab still selects the full name, and CurrentGroupName returns it whole. Moving the tab row reorders the stored groups by their full names. The tray menu, rebuilt on aboutToShow, shows shortened captions for the category and its shortcut. The stored shortcut keeps its full DisplayName. The tray entry sits at index 3 because the category has moved behind "B".

Closing has to end the event loop in four cases: the close box, the close box while minimised to the tray, the main menu's Exit1, and the tray menu's N2 while hidden. In the tray cases the window is not visible, and a close might just hide it again or leave the loop running with no window. The test marks the tray as available and, in the tray rows, minimises the window and waits until it is hidden. It schedules the close with a zero-delay timer and then runs QCoreApplication::exec. The result must be 0. A five-second guard timer exits with 1 so that a close which fails to end the loop turns into a failure rather than a hang.

Because this test runs the application's own loop to completion, I place it last in the class. The rows all run in order at the end, and an ended loop cannot affect the earlier tests.